Callers of the INI profile class cannot tell a missing key from an empty one without a second lookup, and they only ever get the value cut to length. Writes also rewrite the file even when nothing changes, and a line break in a name or value adds stray lines to the file. Reads should give the full value or a clear "missing", and writes should be refused or skipped in those cases.

Today `read` returns the value, or `def` trimmed when the key is missing, so a missing key and an empty value look alike. Callers have to pair it with `contains`, which means two lookups, and they still get the shortened value. I'll add an accessor that returns `std::optional<QString>`: nullopt for a missing key, otherwise the value as `read` produces it but without the length cut. That means including `<optional>` in the header. I prefer this to a sentinel default or an out-parameter on `read`, because `read` keeps mirroring GetPrivateProfileString and the new accessor reads cleanly at call sites.

For `write`, I'll return false for any section, key or value that holds a line break. Such text would turn into lines of its own in the file, and refusing it is simpler than inventing an escaping scheme the format probably lacks. A write that would not change the file should leave it untouched. `removeKey` should report success whenever the key or section is gone afterwards, including when it was never there. The implementation file has to follow all three rules, and any callers that relied on the old `removeKey` result probably need a look.

Tests should cover these cases:
- A missing key gives nullopt.
- An empty value gives an empty string.
- A long value comes back whole.
- A newline in a value is refused and leaves the file unchanged.
- A same-value write leaves the file untouched.
- Removing an absent key returns true.